The double-slit lesson only models the near field. Every ray is drawn from its slit straight to the detector point, and the intensity follows that exact geometry. Teachers also want to show the textbook far-field picture, where the screen is at infinity. Pressing "t" should switch between the two models. In the far field the rays should run parallel at the detector's angle, and the physics (including the wide-slit envelope) should use the far-field approximation. A "Fernfeld" label should show while it is on. Kept curves that differ only in width or model should be told apart.

Right now lesson_physics copies the setting, puts the lesson's slit width on it, and hands it to wide_slit_phasors. It never tells that routine which model to use. The width label is drawn by draw_width_label at WIDTH_LABEL_Y, and the readouts move down one step only while the width is not 0. In the core, draw_rays and erase_rays end every slit's line at detector_y(), so all rays meet at one point. Nothing can show parallel rays.

I'll store a far_field flag in LessonState and copy it into the SlitSetting in both lesson_physics and draw_arcs. That way the curve and the arcs follow the same model. For the rays, the core already offers a hook in the style of opening_rows, so I'll add a ray_end_row hook rather than putting lesson state into the core. Its default stays at detector_y(). The lesson version returns slit_y[slit] - detector_offset when the far field is on. Each ray then drops by the detector point's height above the axis, so the rays come out parallel, as if aimed from the barrier's middle. erase_rays has to call the same hook, or the old rays would be left on screen. The toggle changes the drawn geometry, so toggle_far_field redraws the scene.

The labels need to stack. I'll replace draw_width_label with draw_model_labels, which puts "Fernfeld" one label step below the width label, or at WIDTH_LABEL_Y itself when the width is 0. model_label_count lets the readouts start below however many labels are showing. CurveSetting gains slit_width and far_field so kept curves compare and label differently.

The test should pin down three things. First, the ray end points move when "t" is pressed. Second, the missing second order for slits 20 apart and 10 wide at lambda 2.5, and the first order's height under the envelope 64·4/π². Third, when "t" is pressed again, "Fernfeld" is cleared from under the width label.